When you switch on a profile from the settings tool and it fails to compile, the agent records no profile and raises an alert, but the tool itself prints nothing and exits with success. A script or user cannot tell that the switch failed. The tool should wait for the agent's answer and, when the switch fails, exit with an error that carries the alert. The status output should also show the last alert.

At present the agent test runs `activate Broken` through `ok`, which expects success. The agent does answer here, even though it normally ignores changes coming from the panel. It posts the active-profile notification, stores -1 and clears the last profile, and the alert reaches stderr and the log. The settings tool does not wait for that answer, so the failure never reaches its caller. I want `activate` to wait for the agent's reply. On failure it should exit with 1 and print "profile 1 (Broken) could not be switched on:" followed by the alert text. `status` should gain a "Last alert:" line so the reason can still be read afterwards. The alert string therefore has to be defined before the activate call, because the test now checks it in stderr, in status, in the agent's stderr and in the log.

Import also changes. It now seems to check profiles before accepting them, probably including host resolution, which the export test bypasses because its example hosts do not resolve. A profile with a bad port would probably be rejected, so this test has to import with `--force`. The test should pin down several things. The activate call exits with 1 and its stderr names the profile and the alert. The stored active profile is -1 and the last profile is empty. `status` shows the alert. The headless stderr line and the log line for the alert are still written.